When file names are scrambled before shredding, the run summary and the log never say that the old names can still survive on some file systems. On copy-on-write file systems, and in journals, the old names can remain. Users should be told this before and after the run, once per affected file system, with its type and mount point. That way they do not assume the names are gone.

Today each entry gets only a content verdict. VerdictOfEntry gathers the storage facts and passes them to DecideVerdict, then throws the facts away. RunSummary keeps per-reason groups and an encrypted count, so nothing about names reaches SummaryLines or WarningLines. I'll keep the storage facts around and also ask DecideNames whether names are kept, either through copy-on-write or through a journal. The answer depends on whether we may checkpoint journals. I'll put the mount point, fs type and result into a small note on EntryVerdict. RunSummary will collect the distinct notes, and it will do so only when the shredNames setting is on.

Per-file warnings would flood the summary, so I'll dedupe whole notes by equality and skip kNone. NameLines picks one of two message keys depending on the kind of name keeping. WarningLines always appends these lines. SummaryLines adds them only when there are no groups, matching how the encrypted count behaves. Tests should pin several files on one mount producing a single line, kNone producing nothing, and shredNames off producing nothing.